The desktop layout test only checks the app in English. It walks every screen, pad and alert at three window sizes: the smallest window, full HD, and 1280×800 at scale 2. The app's texts are now being translated, and German wording is usually longer than English, so labels in the settings, the editor bar and the alerts could be clipped or overflow without anyone noticing. The same whole-layout walk should also run with the app in German at each of those window sizes. The German runs should fail clearly if the German locale or catalogue is not installed on the machine.

The layout test is parameterised by a WindowSize holding width, height and scale. It launches the app, checks the home screen, then opens a picture and cancels. From there it walks through Settings, Tool Orders and Back, every tool family, the apply-first alert and the share sheet, and calls check() at each step. It finds buttons by literal English titles such as "Cancel", "Settings", "Apply", "Done", "OK" and "Share". The settings, editor and more-apps controllers now wrap their strings in _() and C_(). Under a German locale, then, a button found by the English word "Settings" would no longer be found. The walk would fail at the first press, not at a layout problem.

I'll add a language field to WindowSize that defaults to "en". The existing three entries keep their meaning and stay unchanged. I'll then add three German entries at the same sizes. The name generator appends "_de" only when the language is not English, so the existing test names stay stable and the new ones can be told apart. I considered a second test parameter, a Combine over sizes and languages. A field with a default is smaller and keeps the aggregate initialisers readable, and it needs no second axis.

For the German runs I'll hold a ScopedLanguage from the support headers in a std::optional and emplace it only for "de", with "de" and "de_DE.UTF-8". Its lifetime then covers the whole test and undoes the change afterwards. If the locale or the compiled catalogue is missing, the English texts would come back silently and the "German" run would prove nothing. So I'll ASSERT that active() is true, and point the message at the setup script. This has to happen before resize and launch, so the app builds its views in German from the start.

Every literal the test presses needs to go through _() so it resolves to whatever the app shows: Cancel, Settings, Tool Orders, Back, Done, Apply, OK and Share. One edge case is the editor bar. There Cancel, Apply and Undo use C_("editor bar", …) for the visible title. EditorNavigationItems::titled also takes _("Apply") or _("Cancel") as a further argument, which the editor's comment describes as the label the buttons keep. Pressing by _("Cancel") should therefore still hit the editor's Cancel even if the context translation is shorter, but I need to confirm that host_.press matches on that label. The tool names passed to tool(), such as "Line", "Number" and "Text", stay literal. I need to check whether the tool catalogue translates those names, or whether tool() selects them by identity. The same check applies to the "Text" comparison against t.toolName.

Nothing else in the file should change: the resize test, the tool-across-resize suite and the check() calls stay as they are. The check names like "home" and "settings" are diagnostic labels, not UI text. They stay untranslated.

The German runs should pin down that every screen, pad, alert and the share sheet stays whole at the smallest window with the longer texts. The smallest window is where clipping is most likely. They should also show that the flow itself still works when driven through translated titles. The fail-fast assertion on the locale matters just as much, because a silently English "de" run would pass for the wrong reason.